When moved rows run under a merged range that spans several rows, that merge is always left where it is. If the moved rows then put values under the merge, those values end up hidden. Such merges should be undone instead, and the user should be told which merges were undone and why. Merges that hide nothing can stay as they are.

Today, remapSheetTail passes every mergeCell ref through remapElements. For any range whose fate is Breaks, it calls mergeKept, and the merge always stays. The callback returns nothing, so it has no way to drop a range. The header also has no access to the sheet's cells, which it would need to tell whether a kept merge would now cover values. I will give the declaration a const Sheet& and a callback that takes a SaveNotice::Kind, either MergeKept or MergeUndone. That way one hook can report both outcomes.

Inside the function I collect every merge, with its corners normalized, and ask mergesGivingWay which ones must go given the cells of the sheet after the move. The Breaks callback in remapList then returns a bool, and answering false clears the range. The xls remapList needs the same bool contract, so both formats behave alike. XlsxSheet::moveRows must pass *this. A Korean message for MergeUndone is needed. A test should check that a merge over a moved value gets undone and reported, while an empty one stays and is reported as kept.